A thread that waits on an event only notices a set when its next 10 ms poll comes round. Every wake is late, and idle waiters keep the CPU busy for nothing. I want waiters to return as soon as the event is set. A bounded wait should still last the same time as now, its time-out rounded up to whole 10 ms steps. A zero or negative time-out, other than -1 for "forever", should still only report the current state. A set that is quickly followed by a reset must still release anyone already waiting. Events should stay cheap: no per-event platform object or allocation.

Today the record behind an event holds a `std::atomic<int> flag`. `lumo_event_set` stores 1 and `lumo_event_reset` stores 0. `lumo_event_wait` loops on `lumo_thread_sleep(10)` until the flag reads non-zero. The bounded form adds 10 to `elapsed` each round and gives up once `elapsed >= timeoutMs`, so a bounded wait already lasts whole 10 ms steps. A time-out of 0 or below returns the current flag at once. The cost is latency of up to one step per wake, plus a waiter that wakes a hundred times a second while nothing happens. There is a correctness gap as well: if a set and a reset both fall within one 10 ms sleep, the waiter never sees the set.

The obvious fix is a mutex and condition variable per event. I don't want that: every event would then carry a platform object and an allocation, even events nobody waits on. A futex would tie this layer to one kernel. Instead I keep a fixed table of 16 mutex/condvar pairs, picked by the record's address divided by `alignof(LumoEventData)`. The condvars use `CLOCK_MONOTONIC`, so a change to the wall clock does not stretch a wait. Events that hash to the same slot sometimes wake each other for nothing; each waiter just rereads its own state. The table is a function-local static that is never destroyed, because a thread may still be waiting while exit handlers run.

The flag becomes a 64-bit `state` word, which the header's record definition must declare in place of `flag`. It packs the set bit `kEventSet`, a set counter in `kEventSets`, and a waiter count in units of `kEventWaiter`. Set does a compare-exchange that raises the set bit and bumps the counter by 2 inside its mask. It takes the lock and broadcasts only if the old value shows a waiter, so a set with no waiter makes no system call. The waiter notes the counter before it sleeps and counts as signalled if the bit is set or the counter has moved. That closes the set-then-reset gap. Reset only clears the bit.

Ordering is the subtle part. The waiter takes the slot lock first, then registers with `fetch_add(kEventWaiter)` and reads the state from that same operation. Either it sees the set, or the setter sees it registered and must then take the lock, which it can only get once the waiter is asleep. Set also reads the slot and a reference to `state` before the compare-exchange. Once the change is visible, a woken waiter may delete the event, possibly the very object the setter is using. On `ETIMEDOUT` I still recheck the state before leaving, and I drop the waiter count while holding the lock.

The bounded deadline is the time-out rounded up to whole 10 ms steps, computed in 64 bits. It comes from a shared monotonic-clock helper that the mutex and socket layers use too; that helper needs to exist, and its include replaces `<lumo/thread.h>`. The early returns for a set event, for time-outs of 0 or below, and for -1 as forever keep their current meaning. The set counter's width is defined in the header; it probably wraps only after far more sets than can fit in one wait.

Tests should cover these cases. A waiter released by a set returns well inside one 10 ms step. A 15 ms time-out waits at least 20 ms and returns 0. A time-out of 0 returns the current state without blocking. A set followed at once by a reset still releases a waiter that is already blocked. Waiters on two events that share a slot each return the right result. Finally, a stress case should delete the event as soon as its wait returns while the setter is still inside set, which catches any use after free.